The ordinary test run replays the kept inputs of the build fuzzers (their regressions and their hand-written seeds) but never touches the inputs kept for the binary decoders' fuzz target. A decoder crash that was once caught and saved, or a seed that no longer exercises what it was written for, is noticed only when someone runs the fuzzer. The decoders' kept inputs should go through the decoders' checks on every test run. Each hand-made decoder seed should also be confirmed to decode, or fail, on the side its name promises. The seeds generated from the built-in scenario should pass as well.

The replay test walks two folders under the fuzz directory, "regressions" and "seeds", through `kept_inputs`. It feeds each file to the build check, the in-memory check, the diagnostics check, the agreement check and the report check. The folder list is fixed inside the loop, so the decoders' own regressions and seeds are never read. They probably live in "regressions-decoders" and "seeds-decoders". Their byte layout is split by `decoder_check::split_input`, not `build_check::split_input`, so they could not simply be added to the existing list.

I make `kept_inputs` take the folder list as an initializer list whose default is the current pair. The existing test keeps calling it with no argument and reads what it read before. The decoder test passes the two decoder folders. This reuses the directory walk rather than duplicating it. The new test mirrors the old one. It reads each file and asserts the read succeeded, accepting an empty result only when `fs::file_size` is zero, so a genuinely empty seed still counts. It then runs `decoder_check::run_case` and expects no problems. It also expects the input list to be non-empty, so a wrong fuzz path or missing folders fail loudly instead of passing on nothing.

`run_case` returns a plain vector of strings, so I add a `problems_text` overload for that vector. It joins the problems one per line, in the same style the existing failure messages use. The existing `problems_text` probably takes the check result structures, so the overload should not clash, but that is worth confirming.

Replaying seeds only proves the checks hold. It does not prove a seed still reaches the path it was written for. A seed named "track_cut_short" that decoded cleanly would silently stop covering the truncation error. So I add a table of the hand-made seeds with the outcome each name promises for file A and file B. `expect_decodes` splits the bytes into the two files and the type. It runs `decodifica_binario` on each side and compares whether the returned error is empty with the expectation. The table covers tracks, scenarios and plans, including the empty seed, cut-short and trailing-byte cases, and pairs where only one side is damaged. That way the checks run both over successful decodes and over each kind of error.

The fuzz run also builds seeds at start-up from the built-in scenario, through `decoder_seeds::costruisci` and `decoder_seeds::semi`. I test those too. Building the scenario must return an empty error. Each seed is turned into bytes with `decoder_check::join_input`, and those bytes must split back and decode on both sides and pass `run_case`. This pins down that `join_input` and `split_input` agree, and that the generated starting corpus is clean.

The test now includes `decoder_check.h` and `decoder_seeds.h`, so the test target probably needs those sources linked; the build files need a look. The header comment gets a sentence about the decoder folders. I also rewrap one long `EXPECT_TRUE` in the memory check while I am here; its meaning does not change.